In the user guide window, links between help pages do not work. Clicking a cross-reference inside a page hands it to the desktop, and the desktop has no handler for the help scheme, so nothing opens. The window should follow links between help pages itself, and send only real outside links (web, mail) to the desktop. The guide window also opens wherever the window system puts it, often on top of the main window. The first time it opens, it should appear beside the main window instead.

HelpBrowser currently calls setOpenExternalLinks(true). That makes QTextBrowser pass any relative link on a qthelp:// page to the desktop, which cannot open that scheme. I will turn off both automatic link handling and external opening, connect anchorClicked to my own handler, and resolve each link against source(). A resolved qthelp target stays in the browser through setSource. Everything else goes to QDesktopServices::openUrl. Resolving first matters: the relative hrefs only become qthelp URLs after resolution. A test should click an in-page link and check that the browser's source changes. It should also catch openUrl to confirm that only outside schemes reach the desktop.

For placement, I will put the geometry in a pure function, PlaceBeside(owner, size, screen), so it can be tested without a window system. The window goes to the right of the owner, with a gap, when it fits. Otherwise it goes to the left, and failing that, to whichever side has more room, clamped to the screen. Its top lines up with the owner's unless that would push it off the bottom. HelpWindow::showBeside places the window only once, tracked by a flag, so a position the user has chosen later is kept. A window that has not been shown has no known frame size yet, so I will use the owner's decorations as an estimate.